Saving worksheets as PDF can leave a broken file on disk and still report success. When the disk fills up mid-write, a truncated PDF sits under the chosen name and counts as saved. An existing file of that name gets overwritten, and a link at that name is written through. The save should succeed only when the complete document is on disk. Otherwise nothing should be left behind, older files should stay whole, and the user should be told why.

Today `PdfDevice` hands the path straight to `QPdfWriter`. `documentFinished` only checks that `QFileInfo(path_).size()` is above zero. A half-written PDF from a full disk passes that check. The writer also opens the path itself, so it replaces whatever file is there and follows a link to wherever it points. When the folder is missing, all we get is a bare `QPainter::begin()` warning and a generic message with no reason. Checking the size more carefully would not help, because the damage happens while writing, under the final name.

So I'll have the writer draw into a `kit::NewFile` created for the path and only give it a name once the document is complete. If the file cannot be opened, the constructor fails at once, appending the file's `failureReason()` after a `\r`. In that case `writer_` stays null, so I still need to check that nothing touches the writer after a failed construction. In `documentFinished`, I commit only if the file is `intact()` and its tail contains `%%EOF`, and `saved_` takes the committed name. Because the name can differ from the one asked for ("Blatt (2).pdf" beside a taken name), callers need `savedFile()`. `drawOn` and the preview's PDF export should report that name instead of the requested path.

Tests should cover four cases. A missing folder should produce a failure ending in the folder reason. A size limit hit mid-write should fail with the disk-space reason, leave only the old file in the folder, and keep its contents unchanged. A link at the name should send the sheet to a free name beside it, with nothing created at the link's target. The preview export should go through the same route.